The host's setup checks report failure by returning a bool and filling a caller-supplied string, so every caller must declare a throwaway error variable and remember to read it. CheckReadableFile, the plug-in loader and option parsing should each return a single status that carries its own cause. This keeps failure reporting uniform across the host.

Today CheckReadableFile takes a path and a std::string out-parameter. It returns false after writing one of three messages: the path followed by ": missing", ": not a file", or ": cannot be read". The caller in Run has to declare a string in its if-initializer only to pass it in. PluginHost::Load and ParseHostOptions follow the same pattern, so I am moving all of them to the HostStatus type from host/host_status.h. Failure carries the message, and a default-constructed status means success. The message texts and the order of the checks stay as they are, so the stderr output does not change.

The header can drop <string> and include host_status.h instead. In Run, an empty ca_file still skips the check, and I do that by using a default HostStatus. Tests that call Load change to assert ok() and print cause(). A test should confirm that each of the three failure causes still names the path and that a readable file returns ok.